The test sources do not follow the project's formatting style. Includes sit out of alphabetical order: in the harvest command test, "transfer/getcommand.h" comes first and "app/codecs.h" last. Short helpers such as the html() response builder are squeezed onto one line, and several statements run well past the column limit the rest of the code keeps to. The formatter therefore reports these files as dirty, and any real edit to them gets mixed up with unrelated whitespace noise. The goal is for the tests to pass the formatter cleanly with no change in behaviour, so later reviews show only meaningful changes.

The harvest command test works as intended, but its layout does not match what the project's formatter produces. The include block starts with "transfer/getcommand.h", then lists the support headers, and ends with "app/codecs.h". Sorted alphabetically, codecs belongs at the top and getcommand at the bottom. The anonymous-namespace helper html(), which wraps ScriptedResponse::ok with a "text/html; charset=utf-8" content type, is written as a one-line function body, and the formatter wants braces on their own lines. Four statements are longer than the column limit. In savedPageWithUnreachableParts these are the page.replace call with its trailing comment about rendered "\n" and "\t", and the QCOMPARE against the ToAnsi export text. In liveTodayPageWithPages it is the QCOMPARE on run.lines[11]. In pagesThatCannotBeLoaded it is the harvest(...) call that builds the Run.

The cause is simply that these files were written or edited without running the formatter. Its config wants sorted includes and short functions that are not allowed on a single line. It also wants wrapping at a fixed column, probably 120 given where the breaks fall. The sibling test files show the same issues: the get command test, the browser pane test, the web search test, and the HttpTestServer support code all have one-line helpers and overlong lines. The fix is to run the formatter over every test source together, not to touch up this file alone.

I could edit the lines by hand or relax the style settings instead. Hand edits tend to drift from what the tool would produce, so the next formatter run would touch these lines again. Relaxing the config would leave the rest of the code inconsistent. Running the tool and keeping its output exactly as produced is the only result that stays stable.

Include order is the one place where formatting can change meaning. Moving codecs.h above getcommand.h is fine only if each header is self-contained and no later include depends on an earlier one. That probably holds, but a build will confirm it. Breaking string literals across lines is safe as long as only the surrounding expression wraps. For example, in the get command test's data rows the long expected strings become adjacent literals, which the compiler concatenates back into the same text. Comments must stay attached to their statements, such as the "rendered" comment on page.replace.

No new test is needed because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, and that a second formatter run over these files reports nothing to change.